Several test files each repeat the same startup sequence to build the main window once: toolkit look, embedded files, English texts, window creation, content build, language. They also have to include shell headers that mix page switching with window creation. The build sequence should live in one shared place, so tests stay in step when start-up changes.

In this test file, BuildOnce checks MainWindow and, when it is unset, runs gui::ApplyToolkitLook, RegisterEmbeddedFiles, LoadLanguageTexts(EnglishLanguage), CreateMainWindow, BuildWindowContent and ApplyLanguage(EnglishLanguage). The now-playing support has nearly the same code as BuildWindowOnce. Another fixture guards with a static bool instead, and it runs NoteHiddenStates between the content build and the language step. Because of that step I want one shared BuildMainWindowOnce in support/window/built_window.h that takes an optional hook, called at that same point. A plain copy in each file would just keep the three versions drifting apart.

This also lines up with the header split. CreateMainWindow and BuildWindowContent move to window_build.h, and ShowPage goes into page_switch.h, which includes ui/pages.h for the page numbers. Tray code becomes tray_record.h, and program_timers.h gets included here. So this file drops the apply_language, embedded_files, event_loop, tray_icon and window includes. A test should check that repeated calls build only once, including across fixtures in one process.